The C++ sources and tests are formatted inconsistently. Include lists are ordered and grouped differently from file to file. Some trailing comments have two spaces before the `//` and some have one. Long lines run past the usual width in some places and are wrapped by hand in others, and namespace-closing comments vary. Every edit drags unrelated whitespace churn into review. I want one consistent, mechanically reproducible layout applied across the project, including this window test, with no change in behaviour. Anyone touching these files should then get the same result from the project's formatter.

This test file drives the main window against the simulated clock line: the register read from Edit2, the link check, the exchange items, and the settings round trip. Its code is fine. The problem is layout. The project headers are almost alphabetical, but "app/core_state.h" sits after "app/main_logic.h". The Qt block has QTimer before QTest and then a blank line before the standard headers. Trailing comments use two spaces before `//`. The `cases[]` initializer in the link check and the `plus3` line built from `TimeZoneItem` run past the column limit. The sibling tests and the main window source show the same mix: system headers sometimes above the project ones, hand-wrapped `static_cast` lists, and `}  // namespace`.

I want a single formatter configuration applied to the whole tree, so the layout comes from a tool rather than from taste. That is better than hand-fixing each file, because hand-fixing would drift again. The rules that matter show up here. Project headers come first, sorted. Then comes one block of angle-bracket headers, sorted together, so Qt and standard headers are no longer split; `<QTest>` lands before `<QTimer>`, and `<array>` and `<memory>` follow without a blank line. Trailing comments get exactly one space. Consecutive trailing comments are aligned, as on the two settings lines that pick the "Яркость" page and set the alarm from 06:30 to 06:45. Lines over the limit are wrapped at the nearest sensible break.

In this file, that means moving "app/core_state.h" to the top of the project group. It also means dropping the blank line and reordering the Qt includes, collapsing the double spaces before comments, splitting `cases[]` onto a continuation line, and breaking the `QString::fromStdString(` call for `plus3`. The other files get the same treatment. That covers the settings window test, the parameters window test, the service commands gtest with its aligned `cases[]` table, and the main window source's `BuildHidden` list and `Timer1Timer` line. Nothing in the statements or the expected values changes.

Reordering includes is the one place a format pass can change meaning. If any header relies on another being included first, it breaks when the order changes. That applies here to "app/core_state.h" now preceding "app/host_qt.h", and to standard headers now following project headers in several files. I still need to check that each moved header is self-contained, and probably do so by building every test target. Aligned comments carrying Cyrillic text are another small risk: the visual alignment depends on the tool counting UTF-8 characters rather than bytes. That is cosmetic, but worth a glance.

I am deliberately not touching anything semantic while I am in here. That covers the literal expectations such as the 71 read frames, the "$01/1" entry and the write counts in the link cases, and the request fields checked after Button2. A pure layout change must be trivially reviewable as whitespace and ordering only, and mixing in fixes would defeat that.

For verification, the existing Qt tests and gtests should all compile and pass exactly as before, since the assertions are untouched. Beyond that, running the formatter a second time over the tree should produce no further changes. A format check in the build or CI would pin this down and stop the old mix from creeping back.